Computing the clip outcode for each vertex is a hot spot in the software pipeline: it calls the per-plane distance function once for each of the six clip planes, for every vertex of every draw. It should be cheaper, and it must give exactly the same codes, including counting NaN as outside.

Right now `Outcode` loops over `kClipPlaneCount` planes. For each plane it calls `Distance(plane, pos)` and sets bit `plane` when the distance is not `>= 0`, so NaN ends up outside. That adds a call, and probably a switch on the plane, six times per vertex. I plan to load x, y, z and w once and compute `guardX_ * w` and `guardY_ * w` once. Then I can write the six distances inline (z, w − z, x ± bandX, y ± bandY) and OR the negated comparisons into bits 0 to 5. I still need to check these against `Distance`, one plane at a time: same plane order, same operand order, same signs. If any of them differ, vertices lying exactly on a plane would get a different bit.

Keeping the `!(d >= 0.0f)` form matters. It keeps NaN coordinates outside, and it keeps −0 and exact zeros inside. `Distance` itself stays, since other code probably still calls it. A test should check that `Outcode` matches the old loop over `Distance` bit for bit. It should cover random positions, negative w, points exactly on each plane and on the guard band, infinities, and NaN in each component.